Comparing list items when ignoring case or surrounding spaces is slower than it needs to be. Today, any code that wants to hash or test two items for equality under these options first has to build a full comparison key for each item, copying and lowering the text even when the item is plain ASCII with no spaces at its ends. Large lists pay for this on every item, including on a helper thread. We want hashing and equality under the compare options to give the same answers as comparing the keys, without making a key copy for the common ASCII case. We also want a way to append the folded form of a text onto an existing buffer.

Right now the only ways to get a case- or space-insensitive view of an item are `CompareKey::view` and `CompareKey::of`. They trim the text when spaces are ignored, then use `lettersOf` to classify it as already folded, ASCII with upper-case letters, or other. In the second case `lowerAscii` resizes a scratch buffer and lowers it eight bytes at a time. In the third case `foldUnicode` clears the scratch and rebuilds it. Any hash or equality on top of that means building a key and then hashing or comparing its bytes. For ASCII input that copy is pure overhead, because lowering is a per-byte function and can be applied while the bytes are read.

I want two new entry points, `hash` and `same`, that agree exactly with comparing keys from `view`. For hashing, when case is not ignored I hash the possibly-trimmed bytes directly. When case is ignored and the text is ASCII, I pass the hasher a word transform that lowers each 8-byte word, so nothing is copied. I'm assuming `TextHash::hashBytes` takes such a transform and applies it consistently to whole words and to any tail bytes; I still need to check that. If it only transforms full words, an ASCII text and its lowered key could hash differently, which would break the link between `same` and `hash`. To keep one lowering rule everywhere, I move the mask trick into a small `LowerAscii` functor and use it in the bulk lowering loop too.

For equality of two ASCII texts, the lowered key has the same length as the text. So I compare sizes, then compare lowered words, then handle the tail byte by byte with the same 'A'..'Z' rule. Once either side has non-ASCII bytes, folding can change length, so I fall back to building real keys. These go into thread-local scratch arrays: slot 0 for the first text and slot 1 for the second, so they don't overwrite each other. Thread-local storage is needed because the helper thread also hashes and compares. `hash` uses slot 0, which is safe because it never holds a view across a call to `same`. The fallback calls `view` with case-ignoring only. Trimming is already done by then, and re-trimming would be harmless anyway.

Trimming gets a fast path. If the first and last bytes are both ASCII and not spaces, the text is returned unchanged. Otherwise I defer to `trimmed`, so non-ASCII whitespace at the ends is still handled there. An empty text is returned as is.

I also want an `appendFolded` that adds a folded text onto an existing buffer, probably for building concatenated keys elsewhere. To support it I turn both helpers into append forms. `appendLowerAscii` grows the buffer from its current size and writes at that offset. `appendFoldedUnicode` reserves on top of the existing size instead of clearing. `view` must now clear the scratch itself before appending in both branches, or old contents would leak into the key. Note that `appendFolded` splits only on ASCII versus not. Already-lowered ASCII still goes through the lowering loop, which is correct, just not skipped.

Tests should pin down these cases:
- `hash` and `same` agree with comparing `CompareKey::of` for mixed-case ASCII of lengths around 8 and 16 (to cover word and tail paths).
- Texts with leading or trailing spaces and tabs, and empty texts.
- Texts whose non-ASCII folding changes length.
- One ASCII and one non-ASCII argument.
- Every combination of the two options.
- `view` called repeatedly with the same scratch gives no stale bytes.
- `appendFolded` onto a non-empty buffer keeps the prefix.